Some GUI tests rely on fixed sleeps of 30 or 50 ms after a click or after a window becomes active, and then check what should have happened. On a slow or loaded machine these sleeps can be too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the actual condition they depend on, not for a guessed delay.

In the print-menu test, after clicking a menu button the code sleeps 30 ms and then assumes the target screen is loaded. When the print screen is reached through the card editor, it clicks the editor's button and sleeps another 30 ms. The focus test waits until the editor is the active window, then sleeps 50 ms before checking that no message boxes appeared and that ListKondatePage has focus. None of these sleeps is tied to anything the code actually waits on. I will replace each with a wait on the real condition. After the menu click, QTRY_VERIFY retries until the screen the button opens is loaded. That is the print screen itself, or FormKondateCard when `via` is set. After the editor's button click, it waits until the print screen is loaded.

The early return for the main menu's own print path does not need the new wait, because it already uses QTRY_VERIFY on closer.closed(). For the focus check, there is no single condition to poll, since I am confirming that nothing extra shows up. So I will drain the posted events with postedEventsHandled(), which other tests also use in place of their 50 ms waits, and verify that it returns true.